The path normalization tests repeat the same loop in every table test. Each one walks its cases and calls a helper once per row. That boilerplate is copied into four tests, and every new table has to copy it again. The file also includes headers it no longer uses (cstdlib, new) and has a stray blank line after its includes. The tests should read as plain data tables handed to one checker. A failing row should still name its input. This cleanup matches the same tidying in the sibling test files for text, conscience and the lexer.

Today expect_all_routes takes a single Case. It opens a SCOPED_TRACE with the printed input and checks normalize_path, path_internal::normalize_path_general and normalize_path_view, the last with a fresh PathBuffer and spill string. The four table tests are SegmentsAndDotSegments, PercentDecodingIsOnePass, LookAlikesAndLowerCase and TrimLengthAndNul. Each ends with an identical for loop that calls the helper row by row. The loop adds nothing per test, so it belongs in the helper.

I'll change the helper to take std::span<const Case> and move the loop inside it. Each test then ends with expect_all_routes(cases). A C array of Case converts to the span implicitly, so the call sites need no size argument. I'm choosing span over a template on array size or an initializer_list: it matches the run_cases(std::span<const Case>) helper that the conscience tests get in the same sweep, and it keeps the helper an ordinary function. The SCOPED_TRACE stays inside the loop body, so each row's trace is still scoped to that row and a failure names its input. The PathBuffer and spill string are still built fresh per row, so no state carries over between cases through normalize_path_view.

The NUL-bearing inputs are built with the s suffix, for example "\0" and " \0 ". They are std::string, so the embedded NUL survives as before and PrintToString still shows it in the trace. Nothing about row order or the expected strings changes.

On includes, the file gains <span> and drops <cstdlib> and <new>. Whether those two were needed by the allocation-counting test further down needs a look. It probably relies on support/alloc_counter.h for that, and the build will say if anything is missing. The extra blank line after the includes goes. No behaviour changes, so the test is that every existing row still passes through all three routes.